The key computation for eight positions at a time exists twice: a plain loop and a hand-written AVX2 variant picked at run time by a CPU feature check. Each one has to give bit-for-bit the same hash, three-byte, four-byte and long keys, or the compressor's output will depend on the machine it runs on. That duplication is hard to review and easy to break. The x86-only code and the run-time check also add complexity. I want a single portable definition of the eight-position keys, with output that is unchanged on every machine.

Today keys8 is a dispatcher. On x86_64 it reads the static kHasAvx2, which is set from __builtin_cpu_supports("avx2"). When that is true it calls keys8_avx2. Otherwise it calls keys8_plain, a loop over eight offsets that memcpys a 32-bit word at b + i and fills the hash, k3, k4 and k_long entries of Keys8. The AVX2 version rebuilds the same values another way. It broadcasts sixteen bytes into both lanes and gathers the four-byte words with a shuffle table. It gets the following word from the same table plus four, and repeats the hash, multiply and shift formulas with intrinsics.

The problem is that the formulas live in two places. The hash masks and shifts (0x7F, 0x7F8, 0xFF), the shift of w by 8 for k3, the high_mask and kMulHigh mix for k_long, and the shuffle offsets all have to agree exactly with the scalar loop and with the key3, key4 and key_long helpers. If they ever drift, matches are found differently depending on the CPU, and that kind of bug is hard to catch. The scalar loop already goes through those helpers, so it is the version that cannot drift from them.

One option is to keep both and add a cross-check. But that keeps the x86-only attribute syntax, the static initialiser that queries the CPU, and the intrinsic header dependency. It also leaves every future change to the key formulas needing two edits. The scalar loop has a fixed trip count of 8 over straight-line integer arithmetic, which is a good shape for the compiler to vectorize without help. So I am dropping the intrinsic path and the dispatch, and renaming keys8_plain to keys8. Callers already call keys8 with the same signature, so they should not change. The comment about 16 readable bytes from p still holds: the scalar loop reads the word at b + i and the one after it.

Some other things still need a look. Once nothing else uses the intrinsics, the include that supplies them can probably go. I also need to check whether any build flags or notes mention the AVX2 path, and whether anything else refers to kHasAvx2 or keys8_plain. Both were file-local helpers as far as I can tell, but I should grep before deleting. Speed matters here, so I want to compare throughput before and after to make sure losing the hand-written version is acceptable.

A test should pin down that keys8 fills every Keys8 field with the same values as computing each position on its own with key4, key_long and the other per-position helpers. It should use random buffers and cover bytes with the high bit set. It should also use several high_mask values, including zero and all ones. Beyond that, a round-trip test and a fixed expected compressed output for a known input would show that output does not change on any machine.